Turning digest bytes into lower-case hex text is written twice. The content-hash code has its own private helper, and the DAT game store, which writes missing games, has another one plus its own CRC-to-bytes split. Both have to agree with how DATs write hashes, so two copies can drift apart. I want one shared way to format digest bytes as DAT-style hex that both places use.

In the hashing code, a private `Hex` in the anonymous namespace takes an `unsigned char*` and an `unsigned` length. It backs both `Digest`'s finish step and `CrcText`, which splits the CRC big-endian into four bytes. The DAT store has `AppendHex` and `CrcBytes`, which do the same work again on `std::uint8_t` arrays for the crc, md5 and sha1 fields in `HexOf`. The output is the same, two lower-case digits per byte, but nothing ties the two copies together.

I'll move the formatter out of the anonymous namespace as a public `HashText(const std::uint8_t*, std::size_t)` and declare it in the header next to `CrcText`. I'll use the `std::uint8_t`/`std::size_t` signature because that is what the DAT record arrays give, so callers don't need casts. The `unsigned char` buffer from `EVP_DigestFinal_ex` converts to it without trouble. `CrcText` already produces the CRC text the DAT writer needs, so `HexOf` can call it and `CrcBytes` can go.

A test should check that the CRC output is still big-endian with leading zeros kept, for example 0x0000abcd gives "0000abcd". It should check that digits are lower-case, and that a zero-length input returns an empty string. It should also confirm the written missing-game output is unchanged.